The night alarms take their thresholds from LUM.INI's [Nights] section and from a controller's own [Nights <serial>] section. There is no way to give different thresholds to all the units of one provisioning job. A job file should be able to carry its own night thresholds, and the nights and alarms commands should be able to use them. They apply over the general [Nights] section, but a controller's own section still wins. A garbled value should be refused, and the message should name the key and the job file.

Today ThresholdsFor builds a controller's thresholds through nights::ThresholdsOfSettings. That starts from the defaults, applies [Nights], then [Nights <serial>], and on a bad key it refuses with the settings path and exit code kExitBadInput. The job is the natural place for thresholds shared by a batch of units. So I am adding an optional "nights" object to the job file, keyed like [Nights], and a --job option on the nights commands. ThresholdsOfSettings gets a defaulted third argument for the job's entries, and it applies them between the general and the per-serial sections. I am not making the job override everything. A controller's own section is the more specific setting, so it should win.

LoadJob parses the object into SettingEntries. Numbers are dumped as text, strings are kept as they are, and anything else is rejected. Then it runs ApplyThresholdEntries against the defaults, so a bad key or an out-of-range value fails at load with the job path in the message rather than later. ThresholdsFor reports a JobError as "--job: …" and exits with kExitBadInput. The alarms test should pin down four things. Three hours without a poll raises "no data" by default. With the job's NoDataHours set to 4, it does not, and the command exits 0. With [Nights 0B00000077] NoDataHours=2.5 in LUM.INI, "no data" is back. A value of "soon" exits 2 and names NoDataHours and job.json. The job tests should cover non-numbers, unknown keys, a negative value, an array, and "nights" that is not an object.